When the Studio starts up, it filters with an empty search. Even that plain ASCII query makes foldForSearch build ICU's diacritic-removing transliterator, which loads ICU's whole transliterator registry, so start-up is slow. ASCII input should skip that cost. The folding result must stay the same.

Today foldForSearch builds a UnicodeString from the text. It maps dotted capital I, plain I and dotless ı to "i", and always runs the diacriticRemover() transliterator before case folding. The remover is probably created lazily on first use. Creating the first transliterator loads ICU's whole registry. So the empty search at Studio start-up pays that cost even though nothing in it could carry a diacritic. I'll put a check in front of the transliteration: only run it when the original text has some byte at or above 0x80. Pure ASCII has no combining marks or accented letters, so skipping it does not change the result.

The check has to look at the input bytes, not at the UnicodeString after the Turkish I replacements, because those replacements only ever produce ASCII. Decomposed input such as "Gore" followed by U+0301 is still non-ASCII, so its marks are still removed. The tests should cover plain ASCII with mixed case and punctuation, whitespace-only input, the empty string, and decomposed accents, including "i" followed by U+0307.